The list of user volumes comes out wrong on today's Linux desktops. It fills with snap images, container overlay layers, /tmp, /boot/efi, files the system mounts into containers and AppImage mounts. Meanwhile a bind mount that shows a system folder such as /etc somewhere under home passes as an ordinary volume, because the plain mount table does not say which folder a bind mount shows. The list should hold only what a user would open: the root, sticks and CDs, extra disks, network shares, and whatever the user mounted under home, including a folder of a stick bound elsewhere.

Right now `parseMountTable` reads the classic mounts format: device, mount point, type, options, with octal escapes such as `\040` in the path. `MountTablePath` defaults to `/proc/self/mounts`. `userVolumes` then picks entries from that table. The old fixture has nine lines and keeps four of them: "/", the USB stick under /media, the NFS share under /mnt, and the disk under /run/media. That covers classic removable media. Nothing in the fixture checks squashfs snaps, overlays, /tmp, /boot/efi, file-level mounts like /etc/hosts, or AppImage fuse mounts, and on a real machine these are exactly what clutter the list.

The bind-mount case is the one that pushes me to change the source. In /proc/self/mounts, a bind of /etc onto /home/anna/etc-kopie looks like /dev/vda mounted under home. Nothing in the line says only /etc is exposed. /proc/self/mountinfo has a root field, the fourth column, that names the folder inside the filesystem being shown. So I switch the default path to mountinfo and give each entry a root. That lets the filter reject a bind whose root is a system folder and keep one whose root is a user folder, like /Sicherungen from an exfat stick mounted at /srv/sicherungen.

The parser has to understand both formats. Old lines and the existing fixture still have to work, and a classic line gets root "/". A mountinfo line has a variable number of optional fields ending at a lone "-", and after that come type, source and super options. The parser has to find that separator and take type and device from after it, not from fixed columns. The mount point is the fifth field and uses the same octal escapes, so "Neu\040Stick" must decode to a space. I'd rather pick the format per line than per file, which is why one mixed fixture can check both.

The filter then needs a few rules. Drop read-only image filesystems like squashfs and the fuse mounts AppImages leave under /tmp. Drop overlay layers, but never drop "/" itself, because a container's root is often an overlay and the root holds every folder. Drop memory filesystems and the system's own places like /tmp, /boot/efi and /etc. Read-only alone must not be a reason to drop: an iso9660 CD under /media stays. Anything under the user's home stays whatever its type, so an sshfs mount and even a tmpfs ramdisk there are kept. A bind whose root is a system folder is dropped even when it sits under home. Types like ntfs3 and cifs under /mnt stay.

The test builds home paths from `QDir::homePath()`, so the home rule is checked against the real home directory instead of a hard-coded /home/anna. The one exception is the mountinfo bind line, whose mount point is literal and whose root /etc is what should decide it.

The test should fix the entry count at twenty-four and check the root of a classic entry ("/") and of the bind line ("/etc"). For the last mountinfo line it should check the decoded mount point, the device and the type, proving the fields after the separator are read correctly. It should also check the exact ordered list `userVolumes` returns, which shows what stays and what goes together with the order. A one-line table with an overlay root should still yield "/". Finally, the cleanup that restores `MountTablePath` after the timeout test must restore the new mountinfo default, not the old mounts path.